Drawing many images or sprites spends too much time per draw in small transform calls: translating, rotating, reading back the matrix, and resetting the 3D transform each cost a full out-of-line call, even though they usually do only a few assignments. The same is true of the matrix translation setters. I want these common cases to be as cheap as the arithmetic they do. Every transform sequence must produce exactly the same matrix as it does today, because all world-transformed and 2D draws rely on it.

Right now Transform3D keeps its components (translation, post-translation, scale, rotation) until it is forced into matrix mode. The constructor, Reset, Translate, Rotate and GetMatrix are all defined in the source file, yet each usually does only a flag test and a few stores. Translate adds to mPostTranslation once a scale or rotation is set, and otherwise adds to mTranslation. The first Rotate on a transform with no scale or rotation just stores the angles and sets mRotationSet and mDirty. GetMatrix builds the matrix only when mDirty is set. Matrix4::Translate and SetTranslation are three-element writes that also sit out of line. A layer that draws pays all of these calls for every quad.

My plan is to move the short paths into the headers so they inline, and to keep only the rare path in this file. For rotation, that rare path is the matrix-mode case: switch to matrix mode if not already in it, then call mMatrix.Rotate. I put it in a separate out-of-line function that takes the angles as a Point3. The inline Rotate then probably keeps the cheap first-rotation case and calls that function otherwise. I prefer this over inlining Rotate whole, because SwitchToMatrixMode and the matrix rotation are heavy and would bloat every call site. A pure-roll rotation, which is what 2D drawing uses, also gets a shortcut in RotationBlock. It must give the same values as the general block with sx = sy = 0 and cx = cy = 1.

Combine still calls Rotate and Translate, so those need to be visible from the header. BuildMatrix stays here and is still reached through the inline GetMatrix when mDirty is set. A test should pin down several things. Translate after a scale or rotation must go to post-translation. A second rotation, or a rotation after a scale, must go through matrix mode. GetMatrix must give identical results for mixed sequences. A z-only rotation must match the general formula.